Building a message value by value still pays for machinery it doesn't need. Each add of an int, float, double, string, colour or blob opens and closes a temporary batch around the message's value block, just so the generic value factory can find that block through the currently open batch. This is roundabout and costs work on every add. It also means that anything else made while that batch is open lands in the message's block. Values a message adds should go straight into its own block, with the same results, the same growth pattern and the same handling of absent values.

Right now `OSCValue::Batch` has two constructors. One gives the batch a block of its own, which is what the parser uses, one per message. The other wraps a `Block` that outlives the batch: it first replaces the block with a new one if it is full, then registers itself as `openBatch`. `make` looks at `openBatch` and builds into `batch->block` when that block has room. `OSCMessage::addInt` and its siblings construct that second kind of batch over `valueBlock` with `nextBlockCapacity()`, then call the public `createWith...` factory, which reaches `make`. So every single add sets and restores the open-batch pointer and sends the block through an indirection. During that window, any other value made through `make` would also land in the message's block.

I'd rather the message hand its block to `OSCValue` directly. I'll pull the construction code out of `make` into a private template `place(Block&, type, kind, payload)`. That code is the construct_at at `first + used`, the bump of `used` and `slots->made`, and the aliasing `shared_ptr` to `slots`. `make` then calls `place` on `batch->own`, and `Batch` keeps only `previous` and `own`, so its `block` pointer and the shared-block constructor go away. For the message side, I'll add private `placeIn` overloads for int32, float, double, and shared strings, colours and blobs, and make `OSCMessage` a friend. That keeps this off the public surface. The alternative is keeping the shared batch but making it cheaper. That would still route a per-message concern through a process-wide open pointer, which is exactly the coupling I want gone.

On the message side, `roomForValue()` does the job the shared constructor did. If `valueBlock` is full it becomes a new `Block(nextBlockCapacity())`, and then it is returned. So the growth of 4 first, then doubling up to the cap, should stay as it is. `placeIn` assumes room, and `roomForValue` guarantees it.

The edge cases are the absent inputs. A missing string or colour should still go through `createWithString`/`createWithColor`, so whatever logging they do stays the same. For present ones I build the `shared_ptr<const std::string>` or `OSCColor` myself, and I need to check that this matches what the factories store. For a null blob I return early. I still need to confirm that `createWithNSDataBlob(nullptr)` plus `addValue` amounted to adding nothing, so that skipping it really preserves behaviour. `addBOOL` is untouched, since booleans are shared constants. The header comment on `Batch` needs rewording to match.

Tests should pin down several things. A message built from many ints, floats, doubles, strings, colours and blobs must read back the same values and types. The number of block allocations should grow roughly logarithmically with the value count. Absent strings and colours must behave as they did before. A null blob must leave the message unchanged. Parsed messages must still batch their values. Finally, `openBatch` must not be left set after adds, so a value made outside a message still gets its own allocation.